After switching the interface language more than once, the menu bar keeps showing its menus in the first language it was translated into, even though the menus' own titles follow the switch. The bar should always show each menu's title in the current language.

Today translateObject skips objects marked as not translated and objects whose name starts with "qt_". Every other QAction goes to translateAction. That includes the action a QMenu uses to appear in its QMenuBar. This action's text comes from the menu's title. translateAction treats it as text of its own and probably records its source text at the first pass. Once that first pass runs in German, the German title becomes the source, and switching back to Italian leaves the bar in German. The menu itself is retranslated correctly.

My fix is to recognise that action and skip it: an action whose menu reports that very action as its menuAction. The title then stays the only translated text, and the bar takes it from the menu. I don't want a special case in translateAction, because that would still record a source text. A test should add a menu to a bar and alternate de, it, de, it. After each switch, both the menu title and the bar's first action text must match the current language.